The download test builds its emulated KVB reader by hand. It opens a pseudo-terminal, maps it to COM3, starts the emulator, finds the serial bridge control by name, calls SetPortDevice with the "KVB 4490 -> KVB Reader 4495" device string, reloads ports and checks that the document ends up on COM3. Teardown then undoes all of that in the right order. Other device-program tests need the same reader on COM3, and copying these steps into each one invites drift. I want one shared way to attach an emulated reader to the program and to tear it down, with each test still choosing its records and stream rate.

Right now DownloadTest owns a PseudoTerminal and a KvbReaderEmulator as unique_ptrs. Attach clears the port map, opens the pty, maps it to 3 and hands the master to a new emulator. It sets the records and rate, starts the emulator, and then drives the plug-in control through QMetaObject::invokeMethod with SetPortDevice and a file-local kReader string. Cleanup resets the emulator, then the pty, then clears the map. None of this is download-specific. It is the standard "reader on COM3" bench that a device-program test wants.

I'm moving that sequence into the shared test support header, next to DeviceProgram, as an EmulatedReader struct. It holds the pty and the emulator and has Attach(program, setUp) and Reset(). The per-test configuration goes through a callback that runs before start(). That keeps the ordering the old code relied on, since records and stream rate must be set before the emulator starts. The alternative of passing records and rate as parameters would not fit other tests that want stream faults or other settings. The device string moves into the helper, so kReader leaves this file. The QVERIFY/QCOMPARE calls inside a void helper still return early on failure, as before, but only from the helper. The test's Attach then reads emu.get(), which could be null if the helper bailed, so I should keep that in mind.

The test keeps a raw m_emu pointer so existing uses of m_emu-> still read the same. It must be nulled in cleanup along with m_reader.Reset(). Reset keeps the old teardown order: emulator, then pty, then clear the map. The existing download tests should pass unchanged, and the checks that COM3 is set still run inside Attach.